The decimal trailing-zero count and the signed-to-unsigned magnitude are written twice, once in the numeric scoring code and once in the extended evidence code. The two copies can drift apart. There should be one shared definition that both places use, with unchanged results, including for zero and INT64_MIN.

Today the scoring code has private `magnitude` and `trailing_decimal_zeros` helpers in an anonymous namespace. The evidence code has `trailing_zeros_of`, which inlines the same negation and the same loop. Both return 0 for zero, and both negate through `uint64_t` so that INT64_MIN is handled without overflow. I am moving the two helpers into the shared header that already holds `DIGIT_PAIRS`. I keep them as two functions instead of one signed helper because `byte_width_match` needs `magnitude` on its own for `__builtin_clzll`. Making them `constexpr` lets me fix the edge cases at compile time.

The static_assert covers three cases. 1'700'000'000 has 8 trailing zeros. 0 has none. The magnitude of INT64_MIN, 2^63, ends in 8 and so has 0. Both callers then include the header. Their local copies go away, and `trailing_zeros_of` becomes a thin wrapper. A runtime test should probably still check negative inputs through `trailing_zeros_of` to confirm that its behaviour is the same as before.